The contact import/export code is split across several folders: interop, dialogs, and widgets. The CSV and LDIF writers also reach into "interop" for the shared contact type. The vCard, CSV and LDIF exchange code should live together under one exchange area and one namespace, so contributors find it in one place.

This header declares writeCsv, which takes a list of interop::Contact and a CsvShape and returns a CsvWritten. It includes "interop/Contact.h" for that type. The other exchange files are moving the same way. The LDIF writer now takes exchange::Contact. The command files pull ImportRun and f_vcardexport from exchange/vcard, and MessageService and Session from services. MessageKey, fillPlaceholders and contactCount all become exchange:: names. So this header has to follow: include "exchange/Contact.h" and take QList<exchange::Contact>.

The moved contact type probably keeps its members unchanged. If so, the CSV writer's body only needs the new type name in its definition, and csvField is untouched. I still need to check that the matching .cpp signature is updated, or the declaration and definition will no longer match and the call probably fails to link. Any remaining interop:: uses across the project also need a sweep. A test that writes one contact in each shape should give the same bytes as before the move.